The hundred country flags are rendered lazily on the window's thread the first time rows ask for them. That costs tens of milliseconds at an awkward moment. I want them rendered ahead in the background once the window is up, and the flag tests should cover the pictures produced that way.

Today FlagPicture renders each flag on first request, straight into a QPixmap on the calling thread. The header flag is made early, and the country flags come later, when rows ask for them. Rendering into a QPixmap can't move off the GUI thread. So render should produce a premultiplied ARGB QImage, and the GUI thread converts it with QPixmap::fromImage. A pool task fills a shared RenderedAhead list and sets an atomic done flag with release ordering. FlagPicture uses that list only when the flag reads true with acquire ordering, and otherwise renders on demand. That way a flag asked for early still appears without waiting. The form starts this after the first paint, next to the sign-in page. Calling it twice does nothing.

The test's initTestCase is the place to exercise this path. After checking the header flag, it should trigger the ahead rendering and wait for the global thread pool to finish. Every later comparison then runs against the flags rendered ahead, while the board's tests still see flags rendered on use. The checks that matter are that a flag taken alone matches the one in the full list, and that every country flag still comes after the header.